After "Update from file" writes and verifies an image, the log only says "OK". Nobody learns what the module actually runs afterwards. An image that verifies but is no runnable firmware still looks like a success. After the update, the window should report the firmware build that the module names once it restarts. A plain text file picked by mistake should be refused rather than written as a raw image.

Today this window test writes 1000 bytes of 0x42 to a temporary file and picks it through the file dialog. It expects the log to end in " OK\n\n", the description line to read "(raw binary), 1000 B, 4 pages", the progress bar to reach 100, and the window to be disabled during the update's waits. The update itself now goes further. After a verified write it reads the module's build in program mode and appends a line saying which firmware the module runs. A module that names FF.FF gets a warning instead. Raw images are also screened: a file that is all text is refused. A file of 0x42 bytes is all 'B', so it would no longer be accepted at all.

So the test image needs a non-text filler, 0x01. It also needs a build tag the simulated module can read. I write "NUV-FIRMWARE-BUILD:" followed by 0x00 and 0x48, which is 21 bytes, at offset 10. The expected tail then becomes " OK\n\nThe module runs firmware 00.48.\n". I assert the log is at least that long before taking the substring, so a short log fails cleanly. The existing checks on the description, the progress bar and the enabled state stay as they are.